Every pybind11 extension module in the package sets up its module-level logger with the same three lines: it imports the logger utility, stores it as `logger_util`, and builds `logger` from the module's `__name__`. The `showcase` module has its own copy of this boilerplate. That setup should live in one place so the modules stay consistent and are easier to maintain.

In the `showcase` module init, I currently import `tarvelion_core.utils.logger` into a local `py::module_`. I assign it to `m.attr("logger_util")`, then set `m.attr("logger")` by calling `get_logger` with the module's `__name__`. The same block is copied into actor, drill_common, gym_registry, the gym envs and others. Several of those also repeat the `telemetry_historian` import. I'm adding `tvr::bind_logger(m)` to the shared helper file next to `call_unpacked`, and `showcase` will call it in place of the inline block. `showcase` doesn't use the historian, so it doesn't need `bind_historian`.

Python code may read both `logger_util` and `logger` as module attributes, so the helper has to keep both. Using the helper in every module gives them all the same attributes, where a per-file variant could drift. A quick test can import `showcase` and check that `showcase.logger` exists and that its name matches the module's `__name__`. It should also check that `showcase.logger_util` is still exposed.